Applying a saved profile to the wired keyboard is not all-or-nothing. The device applies the profile by calling its own public setters one after another. Each setter checks its own value only when its turn comes, so a bad value partway through can leave the keyboard with part of the old profile and part of the new one. The whole profile should be checked against the document and the keyboard's layout before any register is written. A profile that fails the check should be refused cleanly. The per-setting limits must stay the same whether a value comes from a single setter or from a profile.

Today the profile apply calls the public setters from inside itself. That is why m_operationLock is a QRecursiveMutex: the outer apply holds it and each setter locks it again. writeRegisterPair also takes the lock. Validation lives inside each setter. setLightModel works out its own maximum from lightModeCount(), falling back to 0xFE when the layout lists no modes. setLightSpeed calls inLayoutRange with 0..kMaxSpeed. A profile therefore gets checked one field at a time, interleaved with writes, and an early field can already be on the device when a later one is rejected.

I want to split the apply into two steps. planProfile is const: it reads only the JSON document and m_layout, and it fills an ApplyPlan or a Refusal. commitProfile only writes. To make the plan agree exactly with the setters, each setting gets a single validator that both call: validLightMode, validLogoMode, validSpeed, validBrightness and keyLevelRange. inLayoutRange becomes a thin wrapper over a new layoutRange, which returns the bounds. The key-level check needs the range itself, not a yes-or-no answer. layoutRange keeps today's behaviour: a layout bound narrows the fallback but never widens it. So speed stays within 0..kMaxSpeed, because the device stores speed inverted, and the key level stays within what fits in a byte.

Once commit writes through private helpers, nothing needs to re-enter the lock, so I can make it a plain QMutex. Each public operation takes it exactly once. writeRegisterPair stops locking, and the setters lock before calling it. The key-table write in setKeyFunction moves into writeKeyCode, which also updates the image and the macro slot map under m_stateLock. The macro record write moves into writeMacroRecord, so setMacro and the commit share them. Every write helper then assumes the caller holds the operation lock. I still need to check every remaining caller for that. With a non-recursive mutex, any path that locks twice will now deadlock instead of passing silently. The 0/1/2 return of getMouseConfig gets names in KBaseDevice, and KConfigFileController compares against those names rather than bare numbers.

Tests should pin down a few things. A profile with an invalid value in a late field must write no registers at all. A valid profile must write every field. For the boundary values (light mode with an empty mode list, speed at kMaxSpeed and one past it, a layout bound outside the fallback), the plan and the matching setter must give the same verdict. A full profile apply must complete without deadlocking on the now non-recursive lock.